Today the playback source gets no reading of how far the sound server has actually played, so its clock estimate rests only on push counts. Against PulseAudio those counts drift under load and can bend the pitch. The source should be told the server's played position by the device clock wherever that position can be trusted. It should be told nothing against PipeWire's pulse server, whose timing reports are too coarse to trust.

Right now Open returns as soon as the context settles with no error. It records only the server's socket name, and nothing about the connection says what kind of server answered. Streams connect with PA_STREAM_ADJUST_LATENCY alone, and the source is only ever given a reserve figure. I want to read the played position through pa_stream_get_time with interpolated and automatic timing updates. PipeWire's pulse server reports a stream's position a whole quantum at a time and gives no device latency, so that reading wanders there. The connection therefore has to learn what it is talking to. After a successful open, still holding the lock, I ask for the server info and look for "PipeWire" in the server name. The flag starts false, so if the query fails, the position simply is not followed. That is the cautious default. Sniffing the socket name would be flimsier than asking the server.

Only playback streams set the timing flags, and only when the connection reports its clock closely. FillWithReserve gains a played-frames argument. It is -1 before the first timing report and -1 throughout on PipeWire, so every existing source in the tests has to change its signature. A test should pin down three things against PulseAudio: once the position is first reported it is reported on every call, it never goes back, and from the second second on it tracks the sample rate within 5 ms. Against PipeWire it should pin down that no call is ever told a position.